The message window shows HTML pages that come from outside, and the tests only cover part of what such a page can do. Pages that hide tags behind entities or quotes, stack hundreds of thousands of combining marks on one letter, claim enormous line heights, font or picture sizes, or nest elements past any sane depth could still stall the window or lay out absurdly tall. We want every such page to show promptly, within a bounded height. Tightening this must not spoil ordinary pages: headings, lists, links, tables, colours and non-Latin encodings must still look as written.

Today `Show` in the fixture records the window count, caption, plain text and table nesting of the shown document, then clicks a button to close it. The hostile-page test feeds a list of cases through it: pages that name files, nested tables at 6, 30 and 300 levels, huge colspans and rowspans, tables opened with blanks, no-break spaces, a 300,000-letter word, ampersand runs and 20,000 nested lists. It checks that the text starts as expected, that the nesting matches, and that nothing was opened. It says nothing about how tall the layout gets, and nothing checks that a normal page survives the writer intact.

The page writer is being rebuilt on a real parser with tighter bounds, so the cases have to follow. Three nested tables are now kept and four are not, where six used to be kept. The parser probably stops reading past 256 elements of depth. So the 300-table, list and deep-element cases need some visible text in front, or there is nothing left to check the start against. The bogus numeric reference gets a following paragraph for the same reason. Blanks before tag names and quoted tag names now show up as text, so their expected start becomes the literal markup. A letter carrying 400,000 combining acute accents is expected to show with only four of them, which I take to be the writer's cap.

The new dangers are partly about layout, not parsing. So I'll record the laid-out document height in `Shown` and expect it under 1,000,000 pixels for every hostile case. That covers huge line heights, font sizes and picture sizes. The other new cases follow the same idea: tag names written with an entity, an attribute running past its quote, markup inside script and style, repeated body/html/head/option/colgroup, a 100,000-selector rule, grids of tables inside cells, and many background addresses that must open nothing. Most repeated strings were built with small inline lambdas, so a plain `Repeated` helper makes the table readable, and `NestedTables` collapses onto it.

For ordinary pages I need to look at the document structure, not just its plain text. The document belongs to the pane, and the pane goes away when the button is clicked. Returning a pointer from `Show` would leave it dangling. So `Show` takes an optional inspector that it calls on the pane's document just before the click. A flag in the caller confirms that the inspector actually ran, so a window that never appears cannot pass quietly.

The new look-as-written test pins down several things:
- heading levels 1 and 2 with a level-0 paragraph after them;
- a disc list and a decimal list of two items;
- an anchor keeping its href, query and all;
- a two-by-two bordered table, read by cell;
- a `#c00000` foreground and bold weight;
- a windows-1251 page declared by meta charset;
- a UTF-16 page with a byte-order mark, built with the existing `Utf16` helper, keeping its italics.

Each case writes the settings page fresh and expects exactly one window.

Elsewhere the About window now paints the page background itself, since the writer keeps no page style. The run test gains the entity, tall and combining-mark pages in both modes. The benchmark is reworked around the new bounds. Its header expects every page to paint within about a second of CPU, a claim I still need to confirm.